When a file-set switch is interrupted, whoever completes it later should first hold the same locks the interrupted run held. Today a leftover journal says nothing about which locks guard it, so completion can race with other workstations. The journal should record those locks so completion takes them, and code should be able to tell cheaply that a switch is pending.

Right now the journal written by Commit lists only the replacement and removal steps. Completion happens wherever a caller runs CompleteFileSetSwitch. RebuildLocations, for example, calls it just after AcquireLock for the Locate lock, and only because that is the lock its own switch needs. Runs such as PurgeTaggedMessages and RebuildBoardIndexes need both Memo and Locate, and a restore needs every lock in kRestoreLocks. Nothing in the journal tells a later completer which of these it should hold. I'll let each run declare its locks with GuardedBy and write them first in the journal as "L\t" lines, in the order they were taken, so the completer takes them in that same order. A journal with no lock lines asks for every restore lock. That is the cautious fallback for older journals.

I also need FileSetSwitchPending. It reports whether a journal is waiting and hands back its locks. It must lstat the path first and read only a regular file, because a pipe planted under the journal's name would hang the reader. Lock acquisition can then complete the switch itself. That lets RebuildLocations drop its explicit call, though that lock-side code still needs a look. Tests should pin down three things: the order of lock lines, the empty-list case, and that a non-regular file at the journal path reports false.